The scan job code has one entry point per transport, RunNetworkScan and RunUsbScan. USB-only facts such as the warm-up limit are spread through it, and the command-line client and the SANE backend each decide per transport on their own. Callers should be able to run a scan on whatever scanner the user named through a single entry point, so transport differences live in one place.

Today the header declares two scan functions. RunNetworkScan takes a bare address string and RunUsbScan takes a DeviceAddress. The caller in Scan picks one by checking `options.device->kind == DeviceAddress::Kind::Net`. The header also carries kLongestWarmUp, the 255 s a sleeping USB scanner may take before its first record. The SANE backend has its own `m_device.usb` checks and a kUsbFeederMaxResolution of 600. It also has a private SendFromSignal that builds a command on the stack so that sane_cancel can send it from a signal handler. The same transport knowledge exists twice, in different forms.

I'm collapsing the two functions into RunScan(client, DeviceAddress, options) and moving the transport specifics into a new scantransport header that this header includes. kLongestWarmUp leaves here and probably becomes a transport trait. Scan then calls RunScan directly. The bench builds a DeviceAddress with only the address set, so the default kind must presumably be Net. That default still needs checking. The tests should confirm that a missing USB device still reports "there is no USB device usb:004:002" and that an unreachable USB device still gives the daemon-does-not-reach message when going through RunScan.